The SAS pass-through ioctl interface's synchronous exchange runs its own receive loop instead of the shared one the other interfaces use. That loop has no overall time limit: every non-empty read refills the idle-poll budget, so an adapter that keeps returning small pieces can hold the caller indefinitely. It also leaves the last request, which may contain a password, sitting in the interface's ioctl message after the call returns. The exchange should be bounded in total time like the others, keep its current status and error reporting, and leave nothing of the request behind.

Today `LinuxPassIoctlSASInterface::syncSend` copies the block, clamps `writeLength` to `kSasDataSize` (or 0 without a write buffer), and repeatedly calls `recv` into a `kIfStagingSize` vector. Each call offers the whole remaining room, because one combined command carries the request and returns what the adapter has answered so far. A negative result passes straight through with the local status, and an empty one idles and counts down `budget`. The trouble is that the budget goes back to `budgetFull` on every non-empty read, so there is no ceiling on the total time. Once the frame length is known and enough bytes are in, it copies status and data out. The loop mostly duplicates `KivInterface::RunExchange`, and so the two drift apart.

I can fix that in one place rather than patching this copy. `RunExchange` gets a wall-clock limit of (`budgetFull` + 1) × `kIfPollIntervalMs`, measured from the start with `m_platform->NowMs()`. It is checked alongside the budget on idle waits and after partial sends. `RunExchange` also gets options for what this interface needs: skip the separate send phase (`sendHalf` false), offer the whole room instead of an MTU-sized slice (`recvWholeRoom`), zero the local status and hand it back on a receive error (`passStatus`), and return `recv`'s negative code unchanged (`passRecvError`). `syncSend` then only sets those options, calls `RunExchange`, and clears `m_msg` before returning. Because the clear happens after the call, it covers every return path, errors and timeouts included.

Some things still need a look. The old clamp of `writeLength` to the data area has to live somewhere, probably in `recv` itself. I also need to check that `RunExchange` copies the status back on success and handles "reply larger than the caller's buffer" the way the old `return 0` did. The restructured handling of an incomplete header (`e == -1`) must still keep reading. Callers of the free helpers and the other `RunExchange` users must not change behaviour with the new defaults.

Tests should pin down these things. An adapter that trickles one byte per poll must hit `IF_ERR_RECV_TIMEOUT` within the limit. A negative `recv` must come back unchanged with its status copied. `m_msg` must be all zero after both a good and a failed exchange. A complete frame must still return its length and bytes.